With `--record DIR` the server writes every table's game into DIR as a replay file. Each file has a size bound, but nothing limits the folder, so a server left running keeps filling the disk one game at a time. The folder should stay bounded over many games: when a new game starts, the oldest finished recordings go until the rest fit under a total size and a game count. Users set these with `--record-keep-mb` and `--record-keep-games`, with sensible defaults. Only the server's own recordings may ever be removed. A file still being written, and anything else a user keeps in that folder, must stay.

Today `GameRecorder` opens one file per table in `options_.folder` and tracks the open ones in `files_`. `full_` marks tables whose file reached the per-file bound, and `stop` logs the single line explaining why recording ended. Nothing ever deletes anything. `--record-max-mb` caps one file, not the folder, so disk use grows with every game the server plays.

I'll add a `prune` pass that runs as a new file starts, and a small `Keep` setting that holds a byte bound, a game bound and an optional `removeFile` hook. The hook lets tests make a removal fail; left empty, it means `unlink(2)`. `prune` scans the folder instead of remembering what this process wrote, because files from earlier runs matter just as much. It sorts candidates by modification time in nanoseconds, with the path as a tie-break. Sorting by name would not give age, since table numbers come before the timestamp. Then it removes from the oldest until the total is at most `bytes` and the count, plus the new file, is at most `games`. I clamp `games` to at least 1. It returns how many files went, which makes it easy to test.

What counts as "the server's own" is the most delicate part. A loose `*.tmr` match would delete replays a user saved there, so I'll write a strict `IsRecordingName`. It accepts exactly `table`, 1 to 4 digits, a dash, 8 digits, a dash, 6 digits, an optional dash with 1 to 4 digits, then `.tmr` and nothing after. Even a matching name must pass `lstat` as a regular file, so a directory or a symlink carrying that name is left alone. Files in `files_` still count toward the totals but are skipped, so the game being written is never removed.

When a removal fails I note the path in `unremovable_`, log one line, and move on to the next oldest. A later pass then neither retries it nor repeats the message. In the default path, ENOENT counts as already gone. I'll stop listing once 1000000 recordings are kept, a cap that foreign files, being skipped, never count toward. The call from wherever a table's new file is created, probably `fileFor`, still needs wiring and a check that it runs before the new file exists.

Outside the recorder, the server's options gain `recordKeepMb` (default 1024) and `recordKeepGames` (default 1000). Both are parsed with a range of 1 to 1000000 and described in the usage text, which says only `table*.tmr` files are ever removed. `App` then builds a `Keep` from them and passes it to `setKeep`.

The tests should pin the name grammar with accepted and rejected names, including case, suffixes, extra dash groups, five-digit tables and a path prefix. A table-driven prune test should use sparse files made with `ftruncate`, with ages set by `last_write_time`. Its cases are: under both bounds, over the megabytes, over the games (which leaves room for the new file), the oldest refused (it stays, the next ones go, one log line across two prunes) and foreign files left alone however large. It should also assert that every path offered for removal matches the naming, and that a directory and a symlink with the naming survive `prune`. Finally, a real table playing five hands with `games` set to 2 should leave exactly two files: one holding a whole hand and one just begun, with no log lines.